The xscreensaver host test only checks a setup where the test hand-writes `~/.xscreensaver` with tesmora as the sole hack. Real users get there differently: with the daemon running, they run `tesmora --add-to-xscreensaver`, read the `-select N` it prints, and pick that hack. Nothing checks that this path works end to end. If the command writes a list the running daemon does not reload, or prints the wrong index, users get a blank or wrong screen. I want a test where the daemon runs tesmora from the list the command wrote, draws moving pictures, and stops on deactivation.

Today the single test does everything in one piece. SetUp copies the user's X authority into the test home and writes a fixed `.xscreensaver` with `selected: 0` and one program line, `GL: TESMORA_BINARY -root`. When running as root it chowns the home, `.Xauthority` and `.xscreensaver` to nobody. The test body then probes whether nobody can execute the binary at all, and skips if not. It starts the daemon, activates it, waits for a hack child, checks that lit pixels exceed 1000 and later change, and finally deactivates and waits for the hack to end.

A second scenario needs a different starting config, so writing the config can't stay fixed in SetUp. I'll keep the home and `.Xauthority` setup, including their chown, in SetUp. I'll move the config into a `writeConfig(selected, programs)` helper that writes the same fixed settings, takes the selection and program text from its arguments, and chowns only the config file when running as root. Each test calls it wrapped in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper. The root probe becomes `tesmoraRunsForTheUser()`, which returns true when not root. The common ending, from waiting for the hack through deactivation, becomes `expectDrawingUntilDeactivated()`. The existing test keeps its behaviour: it calls the same code, now through helpers, with its config written after the probe rather than before.

For the new test I want a programs list that does not already contain tesmora. It should also have some content before the command runs, so that the index the command reports is meaningful. I'll seed it with a leading continuation and one GL entry for a hack name that does not exist, `tesmora-test-absent-hack`. A hack that can't start is harmless because the daemon is never activated before selection. Next I start the daemon and wait until `-time` answers, so the daemon is up and has read its file before the user acts. That is the realistic order, and it exercises whatever the command does to reach a running daemon. Then I run the binary as the same user with `--add-to-xscreensaver` and require exit code 0, reporting stderr on failure.

The command's stdout should tell the user a `-select N` line. I'll match `-select (\d+) ` with a regular expression rather than trusting a fixed string, and fail with the whole output when it is missing. I'll also expect the index to be 2. I am not certain how xscreensaver counts the absent hack and the appended entry. I believe that with the seed list this is where tesmora should land, so 2 is the value I intend to pin. I keep it an EXPECT so a wrong index is reported but still fails. The test then goes on to select whatever was printed, which checks that the printed number actually works.

Selection goes through `command({"-select", N})` inside waitUntil with the 120000 ms bound. The daemon may take a moment to pick up the rewritten file, and llvmpipe is slow. After that the shared drawing-and-deactivation checks apply unchanged.

I also need to include QRegularExpression. The screen must still start black, so both tests assert that zero pixels are lit before starting the daemon.